A program started by the test support can outlive its test. A limit applies only to Run, and only when the command sets time_limit. Without one, Run waits as long as the program takes. Programs started through Process, or on a terminal, have no limit at all. A program that hangs therefore blocks the test forever. If the test runner kills the test on a time-out, the programs it started keep running. Killing only the leader also leaves its children holding the pipes.

Every started program, together with everything in its process group, should be ended after its time_limit, or after a default limit when none is set. That should hold whatever the test is doing at the time. A test killed from outside should take its programs with it.

Today the only limit is in Run. When command.time_limit is set, it turns the limit into a deadline and uses it as the poll timeout. When poll returns zero, it sends SIGKILL to the leader with process.Signal. Without a limit, poll waits with -1 and never times out. Process has no limit at all: Wait loops on a blocking waitpid, and the destructor kills and reaps only pid_. Anything the program forked survives. If the test binary itself is killed, the children are orphaned and keep running.

The program leads its own session, so its pid is also its process-group number. Killing -pid_ takes the whole group. Enforcing a limit that holds "whatever the test is busy with" cannot be done from inside Run's poll loop. A test may block in Wait, or in terminal code I have not touched. So I want a detached thread, a Watchdog singleton. It keeps a map from group to deadline and sleeps on a condition variable until the next deadline. It kills an expired group with SIGKILL and prints a line to stderr naming the program and the limit, so the failure explains itself. The singleton is leaked on purpose, so no static destructor has to join a thread that never ends. The default limit is a new kDefaultTimeLimit of 120 seconds in the header, and the header comment has to say that the limit now covers Run, Process and TerminalRun.

The tricky part is pid reuse. If the watchdog kills -pid after the leader has been reaped, it might hit a stranger. Until the leader is reaped its number stays reserved, so the group must be forgotten before reaping. I fold every reap into one Reap(): it calls Forget first, then runs a blocking waitpid that retries on EINTR. TryWait now checks HasEnded first and calls Reap only then. Wait can no longer block inside waitpid with the group still watched, so it blocks in waitid with WNOWAIT and then calls Reap. The destructor kills the group and reaps. There is still a window: the watchdog may fire after the leader exits but before it is forgotten. That is harmless, because the unreaped zombie keeps the number. If waitpid returns something other than pid_, ending_ becomes an empty Ending rather than looping forever.

Run keeps its own deadline even though the watchdog would kill the group. The pipes may be held by programs the child put in other groups, and EOF would never come. So Run now always computes a deadline from time_limit, falling back to the default. On timeout it calls the new Process::KillGroup and closes its ends. Signal stays aimed at the leader alone, for tests that send it ordinary signals.

For a test killed from outside, the child sets PR_SET_PDEATHSIG to SIGKILL. It does this after the change to user nobody, because a credential change clears the setting. The parent may already have died before the prctl call. To cover that, the child compares getppid() with a parent pid captured into ChildPlan before the fork, and fails as a new step 6. That step needs "parent death signal" added to kSteps. prctl and getppid are plain syscalls, fine after fork.

Tests should pin down several things. A Process whose program sleeps past a short time_limit ends by SIGKILL without the test calling anything. A grandchild in the same group dies with it. Run with a time_limit returns promptly even when a background process in another group holds stdout. Wait and TryWait still report the right ending.